Several test suites each carry their own copy of the same loop that lists the "damaged" copies kept next to a file, and the copies differ slightly. Their results also come back in directory order, which is not fixed. The refresh-state test that reads unknown elements and bad numbers checks only a few fields, so a stray value in any other field would go unnoticed. I want one shared, ordered way to find these files, and the test to check the whole refresh state.

In the `StateFile` fixture, `DamagedCopies` walks `m_dir` with a `directory_iterator`. It keeps entries whose file name starts with "Feeds.xml.state.damaged-" and returns them unsorted. That hard-codes the name instead of deriving it from `m_state`, and the store-recovery and settings tests repeat the same loop. I am moving the scan into a shared `test::FilesStartingWith(pathPrefix)`. It lists the prefix's parent directory, matches the full path string against the prefix, and sorts the result. The fixture then only passes `m_state + ".damaged-"`. Matching on the full path means the prefix has to be built from the same path string the fixture uses for the file, and `m_state` is that string. The sort keeps any test that indexes into the copies stable.

In `UnknownElementsAnywhereAreSkippedAndBadNumbersReadAsNothing`, the check covers `Url`, `ETag`, `LastStatus`, `LastBytes` and `RedirectCount` one at a time. Any other member of `TFeedRefreshState` could hold garbage and the test would still pass. I am building a default `TFeedRefreshState` with only `Url` "u" and `ETag` "first" set and comparing the whole struct with `EXPECT_EQ`. That pins both the first-match rule and every bad number reading as none. It needs equality on `TFeedRefreshState`. I still have to check whether that exists, and whether gtest can print the struct readably when the comparison fails.